Several places each build and keep their own small table of stream jump multipliers, using the same loop over stream_jump_multiplier. The tables overlap but differ in size and in indexing: one starts at one draw ahead, the others at zero. This duplication is wasteful and makes off-by-one mistakes easy. One shared table, indexed by steps ahead, is wanted.

In this file, order_jumps keeps a function-local static array of six multipliers for one to six draws ahead. draw_order reads ahead[pos] to reach state pos+1 from the current seed, and it stores the last of those states back into seed. Other files do the same thing: move_scalar builds seven entries for powers 0 through 6, and fill_lanes builds 65 entries for powers 0 through 64. Each has its own lazy initializer and its own indexing convention. I am replacing all of them with a single short_jump_multipliers() that returns a pointer to a table where entry k is the multiplier for k steps ahead. I am not keeping each local table. Having one convention removes the shift between order_jumps and the others.

Here, order_jumps goes away. draw_order indexes ahead[pos + 1], so it still computes states one to length ahead. The seed it writes back should not change. The shared table needs at least 65 entries so that fill_lanes stays in bounds. I will check that it holds that many, and that entry 0 is 1. A test should check that draw_order produces the same order and leaves the same final seed as calling the generator step by step. It should do this for every length up to six.